The graphics device layer has no way to turn one pixel of a stored texture format into a colour, or a colour into a stored pixel. Because of that, render-to-texture work such as clearing a texture target through the CPU-side recording device cannot write the right bytes. The single-byte formats A8 and L8 also report zero bytes per pixel, so nothing sized by that value works for them. I want A8 and L8 to be sized correctly, and I want one shared, well-defined conversion between 0xAARRGGBB colours and every supported colour format.

Right now GxFormatBytesPerPixel knows the 32-bit colour and depth formats and the two 4-4-4-4 formats. Everything else, A8 and L8 included, falls through to 0. Texture code elsewhere computes level pitch as width times this value and rejects a level whose byte count is zero. So an A8 or L8 texture probably cannot even be allocated today. The first fix is to return 1 for those two formats.

The larger need comes from texture render targets. The recording device keeps a texture target's pixels only as its CPU copy, so a clear has to encode the GxColor into the level's format and repeat it across the rectangle. The GL side maps A4R4G4B4 to GL_UNSIGNED_SHORT_4_4_4_4_REV with blue in the low nibble, and A8/L8 to a single red byte. The CPU encoding has to agree with that layout, otherwise an uploaded or read-back texture would disagree with a cleared one. I'm putting two inline helpers next to the bytes-per-pixel table, one decode and one encode, so every backend shares a single definition instead of each device writing its own switch.

For the details: 8888 pixels are stored little-endian, B,G,R,A in memory, and X8R8G8B8 reads back as opaque. For the 4444 formats, decoding widens each nibble by multiplying by 0x11 so that 0xF becomes 0xFF. Encoding keeps the top four bits of each channel and truncates rather than rounds, which keeps a decode followed by an encode exact. A8 decodes to alpha only with black colour. L8 decodes to opaque grey and encodes as rounded Rec. 601 luminance computed in integers: 299, 587 and 114 over 1000, plus 500 for rounding. I'm using integer maths so results are deterministic across compilers. Unknown formats decode to 0 and encode nothing. Callers must supply a buffer of at least the format's byte size. The recording clear passes a 4-byte scratch buffer and copies only bpp bytes.

Edge cases. X4R4G4B4 ignores the alpha nibble when it is read but still stores it on write, which is harmless. Depth formats are sized but never converted, so a clear on them writes zero bytes from the scratch buffer. A pure white colour must give L8 255, and pure red must give (255*299 + 500)/1000, which is 76.

Tests should check that bytes-per-pixel returns 1 for A8 and L8. For every format, decoding an encoded value should reproduce the quantised colour, and the exact byte order of A8R8G8B8 and A4R4G4B4 in memory should be pinned down. A clear on a recording-device texture target should leave the expected bytes in each format.